Batch mode has tests showing that the APT sources are restored once a command finishes, but only for runs where configuring the sources succeeds. Nothing checks what happens when the configuration itself fails, for example when APT serves a different Debian release than the one running. In that case the run should exit with status 1 and report "Not found source for system packages". It should also leave /etc/apt/sources.list exactly as it was, with no backup file left behind. Separately, two test files each define the same XML well-formedness helper, and that duplication should go.

The batch-mode test `AnswersPutTheAptSourcesBackBeforeTheProcessEnds` runs a table of commands in a sandbox. For each one it snapshots /etc/apt before and after, and it checks the log for an "add line 'deb …' to source" entry. Every row takes the happy path: the sources get rewritten for the run and then put back. The path where rewriting never happens, because no matching source for the system packages exists, has no test. That path is where a half-done edit or a stray backup file would most likely slip through.

I'll add a final scenario after the loop. It builds an `AptWorld` with the `SourcesList` layout and "11" as the Debian release APT serves, then runs `--show-components` for tavik-10.0.0. `AptWorld` probably needs a look to confirm it takes a release argument this way. The test then expects exit status 1 and the "Not found source for system packages" text on stdout. It also expects sources.list to be byte-for-byte what it was before the run and `sources.list.yb_back` not to exist. Comparing the file contents is stricter than only checking status, because a failure that writes and then half-restores the file would still be caught. The absent backup catches cleanup that forgets to remove its temporary copy.

I'm also moving the "debian " part into the table's `distribution` field, so each row states its full suite path. The log expectation is then built as `tavik/` plus that field. The string it searches for stays the same as today ("tavik/debian tavik-10.0.0 all"), but a future row with a different path segment can express that. I'm reordering the last two rows as well. The plain `--show-components --show-options` run now comes before the XML variant, and the "report fails after the configuration" comment stays on the XML row it describes. Even though that run's report fails, the test still expects status 0 and restored sources.

The `wellFormed` helper is copied word for word in this file and in another test file. Rather than add a third copy or keep both, I'm moving it into the shared test header next to `runPython`. It becomes an inline function there, since the header is included by several translation units, and both files pull it in with a `using yb::test::wellFormed`. Its behaviour stays the same: it pipes the text to python's minidom and treats exit status 0 as well-formed.

What the new test must pin down is the contract on failure: exit code 1, the specific message, and the APT configuration left untouched with no backup. The existing loop keeps covering the success paths, so both sides of the configuration step are checked.